The data-aware controls expose getters that exist only so tests can inspect them: MaxChars, PasswordChar, Color, Editing, the free ApplyCharCase function, and similar accessors on other controls such as BevelInner, ValueChecked, PopupMenuOf and AutoSize. This widens the public interface of the controls for no real caller and ties the tests to bookkeeping rather than behaviour. The accessors should become internal or go away. The tests should then check what a user actually sees: typing that stops at the field's size, the painted background, the echoed password character.

Right now CaseEdit has a public MaxChars() next to SetMaxChars. DBEdit has public PasswordChar() and Color(). DataControl makes Editing() public, and ApplyCharCase is a free function in the header. The tests lean on these: MaxLengthAndInputMaskFollowTheField expects Nome->MaxChars() to be 10 and Cpf->MaxChars() to be 11 once the mask is cleared. ColourAndPasswordCharacter reads Color() back after SetColor. A getter test only proves that a stored value round-trips. It does not prove that typing stops at the limit or that the background really changes.

I plan to move SetMaxChars under protected in CaseEdit, where ApplyCase already sits, and drop the MaxChars getter. ApplyCase becomes a member with the conversion comment that ApplyCharCase carried. Editing() moves to protected in DataControl, and PasswordChar() and Color() go from DBEdit. The max-length check becomes behavioural. With the table in Edit, I clear Nome and key-click "ABCDEFGHIJKL" (12 characters), then expect "ABCDEFGHIJ". After the mask is cleared on Cpf, thirteen digits should leave "12345678901". Typing has to happen in the edit state, so those key clicks come after table.Edit(). The colour checks go through testsupport::Background, which probably reads the palette or the style actually used for painting, for both the edit and the panel.

Other test files use the same accessors, so they need the same treatment. The user-window design test should check the password character through the style hint and the bevel through lineWidth. The standard-form test should send a right-click context-menu event and check that PopupMenu1 becomes visible, and it should tell self-sizing labels apart by excluding LabInfo and LabAviso. Callers of ApplyCharCase and Editing outside subclasses still need a look so the build holds.